The batch command has a new "study analyse" step for sensitivity and uncertainty studies that writes the indices as text. There is no way to get a picture of them. Like "summary --plot", it should accept "--plot FILE.png|FILE.svg" to draw the indices of one output without a display, in builds with the windows.

Today this header declares only DrawSummaryPlot. It draws the 5 mm cumulative curve of every run into a PNG or SVG. Only the batch command built with KEV_GUI=ON links the drawing, and main sets env.Plot when KEV_CLI_PLOT is on. Study analyse needs its own entry point because its data is not a set of curves. I will declare DrawStudyPlot taking a TStudyPlotData and a path. I forward-declare the struct instead of including the study header, so the plotting header stays light and does not pull study code into everything that includes it. Main assigns it to env.StudyPlot next to Plot, so a build without the plot option leaves that field unset.

The drawing depends on the method. Sobol gets bars of S1 and ST per key with 95 % intervals. Morris gets mu* against sigma, one labelled point per key, with the interval of mu*. LHS gets bars of the rank correlations. The function raises EWynError the same way DrawSummaryPlot does. The file extension is checked up front by CliCheckPlotFile. Tests should pin that each method writes a file, and that a build without drawing rejects --plot cleanly, which still needs a look.